The file class can only read from its current position, so several threads cannot read different parts of one file at the same time. The FITS checksum tool needs two threads, each reading and summing its own chunks. I want reads at a given offset that leave the file's position unchanged.

Right now File::read reads at the current position and keeps going until it has n bytes or reaches end of file. Any reader that wants an offset first has to seek, and that shared position means two threads cannot work on one handle. I'm adding read_at with the same contract as read: it keeps going after short reads, returns the count actually read, stops at end of file, and returns -1 on error. On POSIX it goes through pread, via os::read_some_at, so the position never moves. It sits beside read instead of adding an offset parameter to read, because existing callers depend on read's position-advancing behaviour. The Windows path uses ReadFile with an offset, which does move the handle's position, and the header comment has to say so.

For edge cases, a negative offset fails with EINVAL and a closed file fails through check_open. The test uses the existing 10-byte log.txt. A middle read of 3 bytes must return exactly "ab6". A read that starts at byte 8 with a larger buffer must come back short with 2. A read at offset 10, the end of the file, returns 0, and an offset of -1 returns -1. After all of that, a plain read must still return all 10 bytes, which confirms that read_at left the position alone.